Counting the bytes of a large file runs on one thread, because the DOS file layer can only read at the handle's shared current position. Two threads cannot read one file at different places at once. A positional read is wanted so that large counts can be split across processors without disturbing the file position.

Today `read_file` reads from the handle's current position and loops over short reads and EINTR. It moves that position, so two readers on one handle would move it under each other. I want the same call at an explicit offset that leaves the position alone. `pread` does this directly. Seeking and then reading under a lock would make the threads wait on each other, and it would still move the position that the caller expects to stay put.

I keep the shape of `read_file`. I clamp count to `kMaxTransfer` and loop until the buffer is full, EOF, or an error that is not EINTR. An error after some bytes returns the partial count. I add each step's progress to the offset. A negative offset, a bad handle, or a null buffer with a nonzero count returns -1.

The header needs the declaration. Tests should check reads at an offset, partial reads at EOF, 0 past the end, -1 for a negative offset, and that the seek position does not change.